The test helper that checks whether a file's bytes form a complete PDF is written IsWholePdf, capitalized. Most helpers the tests call are now named in lower camel case. It should follow that convention so the test code reads uniformly.

In this test file, makesEveryCampaign and reportsFailuresInOrder each call IsWholePdf on bytesOf(...). The first checks every expected PDF. The second checks each PDF that a ".pdf was made" line names. Helpers across the tests are moving to lower camel case: vFile's decodeText and readTextFile, and modUTF8's writeUtf8 and utf8Bytes. IsWholePdf still starts with a capital. I rename the calls to isWholePdf. I do not add a second spelling or an alias, because keeping both names would leave the inconsistency in place. Nothing about what the helper checks changes.

The definition probably lives in a shared test helper, so it has to be renamed there too. I still need to look for any other caller of the old name, or the build breaks. Some capitalized names stay as they are, such as vFile::LoadTextFile and modUTF8::OpenForAppend. Those are a separate step. No new test is needed. The existing tests, compiling and passing with the same assertions, show the rename is correct.